The disabled-points sub-command of the Modicon programming command (0x7E) is written as decimal 22 where the request is built and as hex 0x16 where the reply is parsed. A reader cannot easily tell these match, and one could drift from the other. Both sides should refer to one named value.

Today the request builder handles FunctionDisabledPoints for coil and input-bit tables. It emits ProgramCommand, a length of 4, then a literal 22, the RegType table and the address word. The reply side, for fc::ProgramCommand, picks the disabled-points layout by testing r.at(2) == 0x16. The two agree only because 22 equals 0x16. Only the header comment says so: "sub-command 22 reads the disabled coils and inputs." The builder's comment repeats the 22 as well.

I'll add fc::ProgramDisabledPoints = 0x16 next to ProgramCommand in the function-code header and use it in both places. I'll also reword both comments so neither restates the number. MaskWriteRegister also happens to be 0x16, but reusing it would be wrong, since it is a function code, not a program sub-command. A separate constant keeps that clear. The wire bytes stay the same. A test should pin this down: the built request should carry 0x16 right after the length byte, and a reply with 0x16 at byte 2 should still fill words 0 and 1.